When the editor is started without a console, for example by double-clicking it on Windows, and start-up fails, the program just exits. Causes include a bad configuration, a missing map or parties file, a letter texture that cannot be built, or a window that cannot open. The reason goes to a redirected output file that nobody reads at that moment. Such a user should see why the program will not start. Command-line runs, and runs with a visible console, should keep reporting only on standard output.

Today main calls redirectOutputWithoutConsole and ignores what it did. The start-up steps print their problems with printReport or say, or printf in openWindow, straight to standard output. If readStartupFiles, prepareInteractive or openWindow fails, main returns quietly. On a console-less Windows start that text ends up in "stdout.txt", and the user sees nothing at all. So I need two things: a record of what start-up printed, and a way to know whether anyone is reading standard output. I have the redirect function return a bool, true when output reaches a console, pipe or file, and always true outside Windows. Each start-up message except the batch log-file report goes through one routine that prints it as before and also appends it to ed.startupOutput. On failure, main trims the trailing newlines and shows the text in a blocking SDL error box. It does this only when that text is not empty and the box is warranted. I keep this rather than a separate log file, because the user would still have to go and find a file.

The box is wanted only when there is no console and the run would open the editor. The "-b", "-n" and "-p" runs report on standard output only, and a box would stall scripts. That decision is a pure function of two bools, so it is easy to test. The test should walk through the argument cases, including "-bx" and "x -b", since the switches match only as the exact first argument. The batch log path in readStartupFiles also has to keep writing "log.txt" from the config messages.